If the link is reset from the window while an MCU transfer is still running, the transfer does not stop. It keeps waiting for replies in the new "none" state. A reset should end the running command at once, with Cancelled as the result, and a later connect and transfer should work normally.

At present LinkSession::Reset resets the handler, stops tmrMaster and returns the link to "none" at 9600 baud. It does nothing about a command that is in the middle of waiting. During a ReadProgram, that command keeps waiting for replies that will never arrive in the reset state, so the transfer probably hangs until its reply wait runs out. My fix is to have Reset cancel the pump when busy_ is set, so the wait returns Cancelled straight away.

A cancel can be left latched in the pump after that command has finished. WaitForUnit must clear it before it waits, or the next Connect would come back Cancelled. The Reset comment in the header should say that it cancels a running command. The test resets at progress 50 during an MCU read. It then checks three things: the result is Cancelled, the time taken is under kReplyWait, and the state is None. Finally it closes the port, reconnects and sends the program successfully.